After a publishing run finishes, the entries list is rebuilt from nothing. Every row is recreated and its title and digest text copied again, even though entries only left the store. The list should just lose the published rows and update the states of the rest, so it stays cheap and doesn't reset the view.

Today, when sending finishes, SendPostsDone and the RunRebuild timer both end in Rebuild. That calls RefreshPosts, which calls ListModel->Rebuild(). The model resets and every row's Title and digest source is copied out of the store again. Yet a publishing run only takes entries out and changes no text. So I want the model to check whether the store's entries are still the rows in the same order with some left out. If they are, it removes the gaps with beginRemoveRows, working from the end so the indices stay valid, and then refreshes each remaining row's states. That refresh covers Sending, MaybeSent, HasMenu and the other flags. Then it emits dataChanged for all the rows.

I pull the state copying out of Rebuild into one shared helper so both paths fill a row the same way. I fall back to Rebuild when there is no store, when a Filter is set, when there are no rows, or when an entry has joined or moved. The tab needs a published flag on RefreshPosts and a RebuildPublished entry point for the timer and SendPostsDone. A test should compare the refreshed rows field by field against a fresh Rebuild for four cases: some entries published, all published, an entry joined, and a search active.